The display tells the director where the pointer is, so that a cursor can be chosen. Clicks, wheel turns, the pointer leaving, and key presses all stop at the display, though. Items in the scene never get mouse or keyboard input. Tab does not move the focus, and no item can hold the mouse while a button is held. The cursor only follows the forced cursor or the default, never the item under the pointer. Scenes need to react to the user. Items need to be hit-tested through their layers, focused and captured, and should be able to show their own cursor.

Today the director keeps only the last frame position from MouseAt. CursorAt gives back the forced cursor or the default, and nothing else. The display calls MouseAt from MousePreview and DisplayMouseWheel and then throws the message itself away. Key messages and mouse-leave never reach the director. I want the display to hand every raw message on to the director. That covers mouse messages, the wheel with its position, leave, and key down, key up and typed characters. The director then turns each one into a TiMouseEvent or TiKeyEvent, so those types come in through the platform input header and the scene input header. Key down and key up carry the code and the shift state. A typed character gets an empty shift state.

Routing belongs in the director and not in each layer, because only the director knows the focus and capture items. If an item holds the capture, it gets the mouse first, and the active layers follow. Tab goes to FocusNext, in drawing order, in both directions. Other keys go to the focus item. I keep focus and capture as TComponentRef, so that destroying an item clears them rather than leaving a dangling pointer. CursorAt then also falls back to the cursor of the active item under the point, and CursorChanged lets an item ask the display to pick again. That is why CursorUpdate has to become public on the display.

The videos list is a plain vector of TiItem pointers, so video items have to remove themselves when they stop or die. Edge cases I need to handle are a leave while capture is held, focus wrapping at both ends, and layers with MouseEnabled off, like the menu layer in the stream test. Tests should check capture ordering, Tab order, the cursor taken from the hovered item, and that key messages reach the focused item.